In several list windows, the data management file list among them, clicking a row can leave it unreadable. The selected row is probably not drawn in the highlight colours, or its text does not show against the selection. Users need the clicked row, and the rows around it, to stay readable and clearly marked as selected.

The data management window's file list, ListViewFiles, is a QTreeWidget. Its selected row probably either loses its text or lacks the highlight background. The cause most likely sits in how these list views get their palette or delegate, which needs a look, and the same check is made in the KonfigDB, phone book, connected-devices and virtual-terminal lists. So I want one shared test helper in support/SelectedRowPixels that grabs a row's pixels. It counts text-coloured pixels and checks for the highlight colour, so every window can be tested the same way without each test keeping its own pixel code.

For this window the test writes two raw files, opens the window, and clicks row 1 and then row 0. It clicks in that order so the selection really moves. After each click it asserts that currentIndex matches the clicked row. It then expects more than 10 text pixels in that row and the highlight colours on it. It also checks that the other row still shows its text. That guards against a fix that makes the selected row readable but blanks the row that was deselected.